Today every realization in an ensemble run shares the same rupture. Only the phases or seeds differ, so the spread across realizations understates the real variability of ground motion. I want to be able to choose what varies from one realization to the next, using --vary LIST and, for the stress-drop factor, --stress-sigma. With --write-inputs, each realization's rupture parameters should also be written out so they can be checked and reproduced. The run's description file should record these settings only when they are used, so that runs without them keep describing themselves exactly as before.

This file builds the text outputs of an ensemble run. It already has sites_csv and sitemesh_csv, and run_json, which writes the options block followed by the seeds. The options struct is gaining a variation::Choice called vary, plus stress_sigma_ln and write_inputs. Nothing here yet serializes per-realization rupture data, and run_json ignores the new options.

For --write-inputs I need two things: a file name for each realization and a CSV body. I'll zero-pad the name with snprintf into a small buffer so the files sort in order. The CSV carries the header comments through the existing append_comments. The realization index is first plus the row position. Hypocentre coordinates go through append_shortest so they round-trip exactly. Mw, stress_factor and the slip statistics go through append_number. The phase and rupture seeds come last, since those are what reproduce a realization. The function assumes the rows and seeds vectors have the same length and doesn't check it, so the caller has to build them in parallel. In run_json I'll write vary, and stress_sigma_ln only when stress is varied, all guarded by vary.any(). write_inputs is emitted only when true, the same way fit_kappa is. That keeps the JSON of a plain run the same as before, which matters if resumption or comparisons depend on it.

Other places still need work. Option parsing and help text must accept --vary LIST, --stress-sigma and --write-inputs; the help test already expects them. The driver has to produce RuptureRow and Seeds per realization and write the files. variation::choice_text has to exist. Tests should check that a run without --vary produces unchanged run JSON, that the sigma key appears only with stress variation, and the exact CSV header and the numbering from first.